When a save cuts a carved file above 50 MB down to its first 1 MB under the window rules, nothing says so. The save still ends "completed successfully". The user should be told which files were cut, both in the outcome message and in the errors. A save with any cut should no longer count as a clean success, since those saved files are not whole.

The save job already tracks notes, errors, unreadable sectors and skipped duplicates. Finish turns each of these into outcome errors or message lines. A cut file does none of this today. The extract result carries a cut flag that nobody records, so a truncated file looks like a full save. I plan to keep a list of cut file names next to m_notes in CSaveJob, with a getter, so the CLI's JSON summary can list them as well. SaveOne records a name only where the file actually counts as saved, in both the plain and the archive branches. Finish adds a "cut to 1 MB" error per file and a summary line. It also lets a non-empty list push the result into the plain "completed" branch rather than the success one.

In the archive path, part size should grow by what was written (r.size) rather than the node's full size. Otherwise a 60 MB node would wrongly spill into a new part. The test should save a 60 MB JPG twice and check three things: both copies are 1 MB and byte-identical, the catalogue sizes are unchanged, and the cut is reported. It should also check that unchecking the big file brings back the success message.